Every SMS engine (the serial modem one, the ModemManager one and the Kannel gateway one) repeats the same long list of port and message settings: port, baud rate, parity, data bits, stop bits, timeout, init string, validity, send pause, retries, long-message mode, character set, message memory, flash and status-report request. Each engine stores and returns them in its own way. The copies can drift apart, and adding a setting means editing every engine. The settings should be kept in one shared place with one set of defaults. Each engine should use only the settings that matter to it, and every setting should read back exactly as it was given.

Today SmsEngine declares every port and message setting as a pure virtual pair. ModemEngine implements each pair by writing into its private object: m_d->port, m_d->serial.baudRate and its siblings, m_d->initString, m_d->validity, m_d->sendDelay, m_d->memory, m_d->flash, m_d->statusReportRequest and others. ModemManagerEngine and GatewayEngine repeat the same accessors inline, each with its own member fields and defaults. For most of these settings the gateway and ModemManager only hold the value so that it reads back. That is a lot of duplicated code with no behaviour in it.

The base class can own this data itself. It can hold one plain settings struct with the defaults the engines already use: 115200 baud, parity "N", 8 data bits, stop bits "1", a 60000 ms timeout, concatenated long messages and GSM 7-bit. The accessors then become ordinary virtuals with default bodies. I keep them virtual rather than making them plain members, because an engine may still need to react to a setting. The timeout is that case now.

In ModemEngine almost every accessor can go. setTimeout stays as an override. It still hands the value to the private via m_d->setTimeout, which keeps its own copy for the waiting logic. It then records whatever the private settled on in the base through SmsEngine::setTimeout(m_d->timeout()), so timeout() reports the limit actually in use. That makes the private's timeout a getter instead of a field. The gateway needs similar care: its time limit should start from its own GatewaySettings timeout rather than the generic 60000. settings() then describes the engine as it was constructed, and timeout() is the value in force. keptMessageMemory stays as it is, because it is engine state rather than a setting.

The rest of this file and the private class still need a look. Wherever the private reads its own copies of port, serial parameters, init string, validity, send delay, retries, long-message mode, character set, memory, flash or the status-report flag at connect or send time, it must read them from the engine's base accessors instead. The now-unused fields then go away. If I miss one, settings given through the window silently stop taking effect. The comments on ModemManagerEngine and GatewayEngine about kept-but-unused settings should also be checked.

Tests should pin down, for each engine, that every setting reads back as given and that a new engine reports the shared defaults. For ModemEngine, timeout() must equal what the private actually uses after setTimeout, including odd inputs. For the gateway, the initial timeout must match its GatewaySettings. A send or connect test on the modem engine should confirm that the port settings and message options set through the base still reach the phone.